When I double-click an output and the read fails, the panel can keep showing the previous output's values under the new output's name. Failures include a time-out, an answer cut short, noise, a block from another output or one shifted by a character. The program may then write those stale settings to the new output. A failed read is also sometimes reported as a success. What I want: an output whose read fails shows nothing, and nothing can be saved to it or copied from it until a real read succeeds. Separately, closing the port-scan dialog without choosing a port should leave the line usable again.

Today `selectOutput` returns `Failed` straight away when the port cannot be opened, so `view_.showReadOutcome` is never called and the panel keeps what it had. Apart from `Ending` and `LineBusy`, `readOutput` rejects only a `Garbled` reply. A reply with any other status, including a partial or empty text, goes on into a `ConfigBlock`. The block's decoder id is never compared with the connected decoder, and its output digit is compared with the selected output only for output 16, so a block shifted by a character or belonging to another output is decoded and shown. On top of that, `recover` reports `Decoded` once `MaxRecoveries` is exceeded, and the `PowerOffPush` case ignores what `writeServoConfig` returns. Both paths can claim success for an output that was never read properly.

My plan is to track whether the current settings came from the selected output. I will keep a flag in the session, cleared at the start of `selectOutput` and `readOutput`. Only `showBlock` sets it, on `Decoded` or `PowerOffPush`. `writeServoConfig` refuses to run while the flag is clear. I prefer a guard at the write itself over relying on buttons being disabled, because the write can also be reached from inside the session, as the power-off push shows. The panels still have to clear their fields and disable their save buttons on any outcome other than `Decoded`. The main window also has to disable copying in that case. `selectOutput` should always reach `showReadOutcome`, so that failing to open the port clears the panel too.

For the length check, a reply cut off by the time-out should still count if it reaches through the identification, since some decoders send a shorter block than their variant has. So I reject only blocks shorter than `IdPosition + IdLength - 1`. The message depends on what arrived: an empty text gives the decoder time-out text, anything else gives "Datenfehler vom Decoder !".

The existing check that exits when output 16's block carries the wrong output digit stays, and so does the check for the wrong decoder kennung (`NotAccepted`). Both come before the new comparison, which then requires the block's id to equal `identity_.DecoderId` and its output digit to match `outputDigit(n)`. I will also move the progress status text so it is set only after these checks pass. That way a rejected block never updates the status line.

`PowerOffPush` needs care. The flag must be set before `writeServoConfig` is called, or the new guard would block the push. The write reads the output back, which probably goes through `readOutput` and clears and resets the flag. So the outcome should be `Decoded` only if the write succeeded and the flag is still set afterwards. When recovery gives up after too many resets, the result becomes `Failed`, because the output really is unread. Separately, closing the scan dialog without a choice needs a session entry point that calls `connection_->restoreAfterScan()`. That call sends no exchange; it only reopens the port where the scan left it closed.

Tests should cover persistent framing errors on an output: the panel's neutral field ends up empty, the stored neutral value is unchanged, `selectedOutputRead()` is false, and the program keeps running. The simulator's fault injection (a silent output, a refused command) lets end-to-end tests check that a time-out on one output leaves its neighbours readable. Further cases worth covering are a short-but-sufficient block being accepted, another output's block being refused, and the power-off push returning `Failed` when its write-back fails.